The sale session and the scale installer still reach into the application's globals and the main module form directly. SessaoVenda reads app::globais() for the movement date and the decimal places, and it finds its scale through app::frmmodulo. instalaBalanca() also goes through frmmodulo. Because of this, the sale core depends on app-layer headers, and tests and benchmarks cannot hand it a controlled environment. The sale code should instead get the terminal, the cash-drawer data and the scale from the sale environment it runs in. Every place that builds a session or installs the scale should pass that environment explicitly.

Right now the SessaoVenda constructor takes only a database, a data store and a parent. It then sets DataMovimento from app::globais(), rounds item totals with app::globais().CasasDecimais, and gets its scale by casting app::frmmodulo->balanca(). instalaBalanca() has no parameters: it returns null when frmmodulo is unset, reads configuracaoBalanca() from the module, and installs a serial or simulated scale with modulo->setBalanca. So the sale core includes tfrmmodulo.h, globais.h and the supervisor-approval headers only to get at process-wide state. TfrmVenda already holds an AmbienteVenda, so that environment is the natural seam.

My plan is to make SessaoVenda take an AmbienteVenda& as its first argument and store it. The session will read the movement date through caixa(), read decimal places through terminal(), and get the scale from m_ambiente.balanca(). instalaBalanca will take an AmbienteVenda& and work through ambiente.balanca(), its configuracao() and ambiente.setBalanca(). I considered keeping a default that falls back to the globals, but that would keep the app-layer dependency alive, so every caller passes the environment instead. TfrmVenda passes m_ambiente. Its NFC-e reprint should probably take CodCaixa from m_ambiente.terminal() as well, so the sale screen stops reaching around its environment there too.

The call sites that have to change are the sale fixture, the crash-recovery child test, the enter-to-line benchmark and the item-entry test. They all pass corvane::app::ambientePrograma() and include its header. The fixtures also move their aliquot table to fiscal::tabelaAliquotasECF(). One edge case matters: "no scale" used to mean frmmodulo was null, and now it means ambiente.balanca() returns null. The scale test has to pin down the whole sequence through ambientePrograma(). With no model set it expects null. With model 2 on COM3 it expects a serial scale carrying those settings. With Simulada=1 in cfg.ini it expects a simulated scale that the module stores. A second call must return the same instance, and a session built on that environment must read the weight from it.